This file does not follow the project's agreed formatting. Several calls run past the column limit: the error and response setup in the script-serving path, the memory-limit and web-context setup in the host constructor, two log messages, and the view lookup. Some short member functions are also squeezed onto one line. As a result the formatter reports changes on every run, and unrelated reformatting leaks into real changes. I want the file laid out exactly as the formatter settings dictate, with no change in behaviour, so formatter checks pass cleanly and diffs show only real work.

Right now the host source mixes two layouts. Several statements are written on one long line. Examples are the `g_error_new` call that builds the "no script from memory" error in `serveScript`, the `webkit_uri_scheme_response_new` call, the `webkit_memory_pressure_settings_set_memory_limit` call, the `g_object_new` that creates the web context, and the `std::find_if` in `engineFor`. Small accessors are also written with their bodies on the same line as the signature: `current`, `viewCreated`, `viewDestroyed` and `processPeer`. Both of these break the style the formatter now enforces. Its line width is narrower than these statements, and it does not allow short functions to sit on one line.

The fix is mechanical, so I'll let the formatter produce the layout rather than rewrap by hand. A hand-wrapped version would only drift from the tool again. Where a call no longer fits, the formatter either breaks after the assignment's `=` and indents the call, or breaks inside the argument list and aligns the continuation. The `logMessage` calls break after the tag and level, and the message concatenation goes onto its own line. The one-line bodies each get their own braces and body line. I won't take the chance to rename anything, reorder arguments or touch the logic in these functions. Mixing that in would defeat the purpose of a change that should read as layout only.

Because nothing should change in meaning, the cases to check are the ones where a careless rewrap could alter behaviour. String literals must stay byte-for-byte intact: the error text, "application/javascript", "OK", and the "no " plus `kExtensionFile` message. A literal split across lines could change the text. The `g_object_new` call is variadic and null-terminated, so its property-name and value pairs must stay in order with the trailing `nullptr` in place. The `std::max(limits.webProcessMemoryLimitMB, 64)` clamp and the `static_cast<guint>` around it must survive the break intact. The lambda inside `find_if` must keep capturing `view` and comparing `webView()` the same way.

The same pass touches other files in this area. In the engine source, each `case` label in the navigation-type switch gets its `return` on its own line, and long signal-handler signatures such as `decidePolicy` and `loadFailed` are rewrapped. In the fake engine, the one-line `reload`, `goBack` and `goForward` bodies are expanded. Some of those files also carry functional edits, such as a new probe constant and the change to how a pending script records that it has finished. I'll keep an eye on those so the pure reformatting here isn't confused with them in review.

There is no new behaviour in this file, so there is nothing new for a unit test to pin down. The real check is that a dry run of the formatter over this file reports no changes afterwards. The existing web tests should also still pass unchanged, probably including the limits tests that cover this host. Those tests exercise the paths here: creating views up to `maxViews` and refusing the next, and `viewDestroyed` bringing the live count back down. If any of them behaved differently afterwards, that would mean the rewrap changed something it shouldn't have.

Finally, the constructor comments stay as they are, since they already fit. The lines that break in the middle of a call are the ones I'll reread carefully before moving on.